When strata are recognised again after closed stratum lines are drawn inside an existing stratum, the resulting lens takes the soil of the stratum around it. The only message today is "N個の地層を認識しました。", with the count of strata that have no soil yet. The user is never told that a new lens silently copied its host's soil, so the lens may go into the analysis with the wrong soil unnoticed. After recognition, the message should name each such stratum and the stratum (with its soil) it lies in, and tell the user to set its own soil under ［土質定数］ if it differs.

Today CmdCommonPolygon calls CreateTisoPoly. On success it walks the ground's polygon array. For each stratum block it renumbers the index, counts the ones whose property name is empty, and gives those the polygon's name. It then shows RecognisedStrataText(count, withoutSoil). The soil transfer happens deeper down, where BuildStratumPolygons calls CopyStratumProp on the rebuilt array. Until now that call's outcome is thrown away, so the command cannot know which polygons only got their soil because they sit inside an older stratum.

CopyStratumProp now returns a vector of CDPolyArray::InheritedSoil pairs (stratum, host). I thread it out through an optional pointer on BuildStratumPolygons and CreateTisoPoly, defaulting to null so other callers stay as they are. The other route would be for the command to compare old and new arrays itself. That would repeat the containment logic CopyStratumProp already runs, and could disagree with it. Taking the list from the one place that decides is simpler and cannot drift.

For the message I reuse StratumEntry, which now lives with CSpStratumBlock instead of being private to the division code. The host then reads the way the stratum combo lists it, "地層2（崩積土）", with the soil excerpted. Each inherited entry is a new line: the lens's own name, "は", the host entry, "の中にあり、その土質を引き継ぎました。". After the last entry, and only if there is any, the hint "土質が異なる場合は［土質定数］で設定してください。" follows on the same line. The indices in the pairs refer to the new array, so I pass that array into RecognisedStrataText. Since a nonzero return from CreateTisoPoly means the ground took a non-empty array, I can dereference GetPolyArray directly. I can also drop the null check and use GetSize for the count.

Edge cases. A lens inside a lens is named by the smallest enclosing polygon that took the same soil. So the inner lens reports the outer lens as its host, and the outer lens appears with the inherited soil name, e.g. "地層3（崩積土）". On the first recognition there is no old array, so CopyStratumProp(nullptr) returns nothing and only the counts show. A lens whose host has no soil is not a concern, because inheritance needs a soil to take. The withoutSoil loop still fills empty names, but inherited lenses already carry a name, so they are not counted as missing.

Tests. A Step1 flow test should recognise three strata and name their soils, then add a closed lens in the colluvium and a lens inside it. It then recognises again and expects the exact five-strata message with both lens lines and the hint, and checks that both lenses carry 崩積土. A unit test on CopyStratumProp should pin the returned pairs: lenses listed ahead of their hosts, the top soil and colluvium excluded, a polygon outside any old stratum excluded, and an empty result for a null old array.